The device watcher only reacts to USB add/remove of the displays. When sensors appear later, such as a hwmon driver loading after startup or a GPU driver binding, nobody looks for them again. A value then stays empty until restart. A sensor device that goes away is also not noticed. Separately, when udev rules are installed after the serial display is plugged in and `udevadm trigger` is run, the kernel sends a "change" rather than an "add". That event is ignored, so the display stays dark until it is replugged. Both situations should be picked up automatically.

Today the watcher's Run loop keeps a local DeviceInterfaceNames and passes each kernel event to FromUevent. Only the resulting DeviceChange reaches Handle, and every other event is dropped. That covers the serial display's arrival and the HID display's removal, but nothing about sensors. It also misses a "change" on the serial display's usb_device. FromUevent presumably yields nothing for that action, even though the port may just have become ours through new udev rules.

I want one entry point for a kernel event, HandleUevent, with Run calling it for each event. The name tracker moves into a member, names_, so that state persists across calls and tests can feed events through the same path. A USB change still goes to Handle first. If FromUevent gives nothing and the event is a "change" on SUBSYSTEM usb with DEVTYPE usb_device, I copy it as an "add". I feed that copy to a throwaway DeviceInterfaceNames rather than names_, so the tracked instances are not disturbed. I act only if the id is kSerialDisplayUsbId, so a change on any other USB device does nothing. Everything else is tested by a free function, IsSensorDeviceEvent. It accepts add/bind as arrival and remove/unbind as removal. It matches SUBSYSTEM hwmon, drm or powercap, or a DRIVER among amdgpu, radeon, nouveau, i915, xe and nvidia. Other actions, such as "change", return false.

The owner gets told through a std::function in DeviceTargets, defaulted empty so existing initialisers keep compiling. It runs on the event thread and must return at once. The watcher should not decide when to rescan, because the owner knows whether any value is missing and how to rate-limit. MonitorCore plugs in OnSensorDevicesChanged, which only sets atomic flags for its worker. The worker's own throttling and backoff belong to that class.

Tests should check a few things. A hwmon add and a drm remove reach the callback with the right removal flag, and a "change" on hwmon does not. An unbind from amdgpu counts as a removal. A usb_device change for the serial display's id triggers the same handling as an arrival, and one for another id does nothing. With no callback set, sensor events are ignored.